The tile-map chunk tests still read `TMemory`'s raw fields `FMPointer` and `FSize` directly. The same happens in other tests and in some compositing code, and `TBooleanMap` dimensions are read the same way. These uses should go through the existing accessors, so that the internals of these classes can be hidden and changed without breaking their callers.

Right now the round-trip test compares `back.getMemory().FSize` with `map.getMemory().FSize`. It then runs `std::equal` over the range from `FMPointer` to `FMPointer + FSize`. The mirror-bytes test takes `FMPointer` as the cell pointer. Both tests depend on public data members. `TMemory` already offers `getPointer()` and `getSize()`; the empty-block test already calls `getPointer(5)` with an offset. So the plan is to replace every field read with the matching getter, with the same semantics.

This is a mechanical rename, so I don't expect any behaviour change. The expected cell byte vector and the size checks stay exactly as they are. Going through the getters rather than adding friend access or new helpers keeps callers independent of the layout. The same sweep has to cover the tile-map, floating-data and memory tests, where `FCrc` becomes `getCachedHash()`. In those tests `TBooleanMap`'s `FWidth`/`FHeight`/`FMemory` become `getWidth()`/`getHeight()`/`getBits()`. The opaque-index compositing path in another file needs the same treatment. After that, any remaining direct field use probably still needs a look before the fields can be made private. The existing assertions already pin down the behaviour; they just have to keep passing.